The library window binds its File and Help commands to menu items by name. If an item is renamed or removed from the shared menu bar, its command silently does nothing. A mismatch should be noticed, both when the program runs and in tests, so that no command goes dead unnoticed.

Today `AddMenuHandlers` walks a table of item names and handler pointers. For each entry it looks up a `QAction` by object name with `findChild` and connects it only if the lookup succeeds. A miss is skipped without any trace, and `installMenuBar` returns void, so neither the caller nor a test can tell that a binding failed. I want every miss to be logged as critical through the library logging category and collected into a list of names. `AddMenuHandlers` returns that list and `installMenuBar` passes it on. Asserting inside the binder would be too blunt. Returning the names lets the caller decide what to do and lets tests compare exact contents.

The header needs `QStringList`, and the source needs the logging header. Two tests should pin this down. In the first, a hand-built bar that lacks only `FileComicInfo` reports exactly that name. In the second, the program's own `MenuBar1` reports an empty list.